Rendering a project encodes its croutons one after another, so a long render leaves most processor cores idle. Encoding several croutons at once would make it much faster. The trace, piece checks, joins, progress, failure handling and cancel must still behave as if the encodes ran in project order.

Today the header offers EncodeCrouton and RunRenderCommand. It prepares a crouton's encode and also runs the line, returning a CroutonRun with `ran`, `code` and a refusal. The render walk calls it per crouton in order, so only one encoder runs at a time. To run encoders side by side, the walk needs the preparation without the run: the trace, an image crouton's list and silence files, and the command line itself. Then it can start several lines and collect them in order. So I am splitting out PlanCroutonEncode, which does everything but run and leaves `ran` false. CroutonRun also gets a `command` field that stays empty when the crouton is refused. I prefer this over threading EncodeCrouton itself, because the traces and file setup must stay in project order while only the encoder runs overlap.

Each concurrent encode needs its own scratch names, so the list, silence and tool output files are kept apart per temporary lane. Refusals, including the `setting` kind, must still surface without a command. EncodeCrouton should probably become plan-then-run so the two paths cannot drift. Tests should cover four cases: encodes that end in reverse order still join in order; encodes that end at once; a failing middle crouton ends the others; and a cancel at one encode's start stops the render.